In the main window, the Define menu entries and their toolbar buttons for Frame Section, Material, Recorder Setting and Analysis Case are present but disabled. Nothing happens when a user reaches for them, so sections, materials, recorder options and analysis settings cannot be inspected or edited from the GUI. These four commands should open working windows. The File menu also needs a "Save Settings" entry, placed after Reload, so that a user can keep the model settings they adjust. Short feedback should show in the status bar.

Today the MainWindow header declares only three companion windows: ViewOptionsDialog, LoadDisplayDialog and FrameProperties. Each is held as a pointer member and exposed through an accessor so tests can check its visibility. The command table has no handler for FrameSection, Material, RecorderSetting and AnalysisCase, which is why the tests list those actions and buttons as disabled. The MainCommand enum has no entry for saving settings.

I'll keep to the existing pattern rather than build dialogs on the fly. I add four forward-declared classes: SectionEditor, MaterialViewer, AnalysisSettingsDialog and RecorderSettingsDialog. Each gets a nullptr-initialised member, a public accessor in the style of FramePropertiesWindow(), and a private Show* slot the command rows can point at. The windows are created once in the constructor with the same inputs they need: workspace, model or settings. SectionEditor gets its redraw signal wired the same way as the others, because editing a section can change what is drawn. I add SaveSettings to MainCommand after Reload, with a SaveModelSettings handler. The other file includes core/model/SettingsFile.h for the write itself. I also add a public ShowNote(const QString&) that puts a short note in the last status-bar panel, probably to confirm a save or report a failure.

Edge case: saving with no model loaded. The tests expect SaveSettings1 to start disabled alongside Reload1, so enabling has to follow model state, like Reload does. The tests need updating. The File menu order gains "Save Settings". The four Define actions and buttons move to the enabled list, and triggering each should make its window visible through the new accessors. The CLI gains a matching `section` subcommand in other files.